The terminal console device writes the editor's Control-Break flag straight into the editor's global state, both from the SIGINT handler and when it pulls Ctrl+C or Ctrl+Break out of the waiting keys. That ties the platform layer to editor state. The device should only note that a break happened. The editor should then ask for it and decide what it means, so that the platform code no longer depends on core state.

Right now `on_interrupt` sets `state.control_break = 1`, and `key_waiting` does the same whenever `keys_.take_breaks()` reports any breaks. That is the only reason this file includes "core/state.h". I want the device to keep the break itself. The handler will set a new `volatile sig_atomic_t` alongside `g_winch` and `g_redraw`, and a `break_` member will record breaks taken from the keys. An overridden `take_break` will return whether either is set and clear both, so each break is reported once. It reads no input, so it stays cheap. A Ctrl+C that is still among the waiting keys only counts once something calls `key_waiting`.

The alternative is to have the device call back into the editor. That would keep the dependency I am trying to remove. Instead the editor side polls the device (`console_break`) and copies the result into `state.control_break`. Callers that used to read the flag directly, such as the repeat loop and the directory scans, probably need to go through that poll instead. The main loop should also drain any stale break before clearing the flag for each command. The test should check several things. Neither Ctrl+C while polling nor a raised SIGINT changes `state.control_break`. `take_break` returns true once and then false. Ctrl+C read as a key through `next_key` leaves no break pending. SIGINT leaves no key waiting.